The sitemap writer and the rest of the program still treat narrow text as GBK. Addresses are percent-encoded byte by byte from GBK, a lone "%" is copied into <loc> unchanged, and the file-name prefix is expected in the ANSI code page. Narrow text should be UTF-8 everywhere. A <loc> should percent-encode UTF-8 bytes. A stray "%" should become %25 so the sitemap entry is a valid address, and existing %XX escapes should stay as they are. File prefixes should be UTF-8, so that Chinese names still produce the right files.

Today the loc test feeds the writer GBK bytes (\xcd\xf8\xd5\xbe) and expects them escaped as they are. It also holds that "http://h/100%" comes out as "http://h/100%". The file-name test builds its prefix with WideToAnsi. All of that follows the old rule that narrow strings are GBK. The text codec is moving to UTF-8 as the narrow encoding: WideToUtf8 and Utf8ToWide, IsValidUtf8, and StoredTextToUtf8 for GBK text that is already stored. So this file has to move with it. A lone "%" left in an address is not a valid escape, and a crawler reading the sitemap may misread it.

I plan to keep the writer's own escaping of spaces, controls and high bytes. I will check whether it can reuse the shared PercentEncode, which other tests show turns a stray "%" into %25 while leaving a valid %41 untouched and staying idempotent. One alternative is to escape every "%". That would double-encode addresses the crawl already requested with escapes, so the sitemap would no longer match the pages fetched. Only a "%" that is not followed by two hex digits should change.

The test should pin several things down. UTF-8 "网" becomes %E7%BD%91. Invalid bytes \x80\xff still come out as %80%FF, since the writer must not drop them. In "100%?a=%41", only the first "%" turns into %25 and %41 survives. The prefix test switches to WideToUtf8 and should still find the u8path file name. Other callers of WideToAnsi probably still need a look as well.